The tray icon gives no sense of how the notification stream is doing. A user cannot tell from it whether the agent is connecting, connected, offline and retrying, or not signed in. The tool tip should keep its "Pellix" title and use its second line for the stream's current state: connecting to which host, connected as whom and since when, offline since when with the next attempt and the reason, or "Not signed in — open Preferences". The icon should look dimmed only after the stream has been offline for a while, not during a quick reconnect. Once the stream is back, any outage long enough to matter should be mentioned.

The test helper `startAgent` only takes stream options and builds the delegate's options from them. So a test cannot shorten the status item's own timings, and nothing checks what the status item says. To test dimming without long waits, `startAgent` needs a second, defaulted parameter of status item options, which it copies onto the delegate options next to the stream ones. Existing callers still pass only stream options and keep working. I still need to check that the delegate's options carry a status item part, and that the delegate exposes its status item with readable tool tip text and dimmed state.

The behaviour is a small state machine driven by the stream. Before the head arrives the second line reads "Connecting to <host>…". After a 200 answer it reads "Connected as alice since <time>". When the exchange is reset and a reopen is scheduled, it becomes "Offline since <time> — next attempt in 1 s: the server ended the stream", taking the reason from the stream's state. The picture must not dim at that moment, only after the dim delay. That delay keeps the icon from flickering on brief drops. I would rather keep it a status item option than tie it to the stream's backoff, because what the user sees is a separate concern from how the stream retries. The outage note uses the stream's own threshold for an outage worth telling, so one setting decides this for both the stream and the tray.

Edge cases: the exact clock format depends on locale, so the test should match times with a non-space token rather than a fixed string. The reconnect line "Connected as alice since X (offline Y–X)" should use a backreference, so the end of the outage is the same moment as the new "since". Setting the threshold to zero in the test makes any outage worth telling. Clearing the username and asking the delegate to reconnect must switch the line to "Not signed in — open Preferences" right away, not through a retry.

The test should pin down all of this in one pass. The title stays "Pellix". The connecting line names the stream's host. The connected line appears once the head is sent. The offline line carries the retry delay and reason. The icon is undimmed at first and dimmed after 200 ms. After reopening, the outage is reported and the icon is undimmed again. The not-signed-in text appears when the username is cleared. The regex matching needs QRegularExpression included.